When the main window opens or becomes active again, the function search box in the header pops its results list open on its own, even though the operator never asked for it. The list should appear only when the operator deliberately goes to the box, by clicking it, tabbing to it or pressing its shortcut.

Today FunctionSearchBox::focusInEvent calls refill() for every focus reason except Qt::PopupFocusReason. So when a window is activated, or focus lands in the box for any other reason, the results list pops open. That happens after a restart, when the window loads with the box focused. Excluding one more reason, such as ActiveWindowFocusReason, would still leave OtherFocusReason and any future reasons opening the list.

So I am switching to an allow-list instead. The list opens only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, which cover a click, Tab, Shift+Tab and the Ctrl+F shortcut. Every other reason, PopupFocusReason included, just takes focus. activateSearch() probably fills the list on its own, but that still needs a check. The restart test should assert that resultsVisible() is false right after the window comes up, and that shownCodes() still offers the pinned and recent functions once activateSearch() runs.